The patcher's window is sized and placed unreliably on the Qt front end. When start-up switches to the taller layout that shows the icon panel, the client height comes from a fixed guess at how tall a desktop title bar and borders are, so the window is too short or too tall wherever the frame differs. The window is also centred before start-up resizes it, so it ends up off-centre. The English design-time captions are typed out separately in the Qt and Win32 front ends and can drift apart. Both front ends should produce the same outer height, centre the window at its final size, and share one set of captions.

At present the Qt Form1 does three jobs by hand. Its constructor hard-codes the design captions: "ResProc" for the title, "Import", "Export" and "I" for the buttons, and "Item Icon %1" for the radio buttons, with the control captions passed through a local PlaceButton template. The Win32 Form1 repeats the same literals. The Qt constructor then centres the window on the primary screen, offset by half of kClientWidth and a fixed 50 pixels, before the presenter has run. Finally, SetOuterHeightTwips turns the presenter's twips into a client height by subtracting a constant kCaptionTwips of 450 and dividing by kTwipsPerPixel.

That constant is the root of the sizing problem. Title bar and border heights depend on the window manager, theme and scaling, so a fixed 450 twips is only right on a "usual desktop", as the comment itself says. The early centring is a second problem. The presenter changes the height during start-up, so a window centred beforehand sits off-centre once it is resized.

I'll change the view contract so it deals in pixels. The method becomes SetOuterHeight(int pixels), and the outer height includes the title bar and borders. The Win32 side then just calls SetWindowPos with that value on top of the GetWindowRect width it already uses. Qt only lets me fix the client size, so I'll measure the real frame as frameGeometry().height() minus height(). If that comes out as zero or less, which can happen before the window is shown and decorated, I'll fall back to layout::kUsualFrameHeight. I'd rather measure than keep tuning a constant. The fallback only covers the case where nothing can be measured yet. The twips-to-pixels conversion presumably moves into the presenter or layout, and I still need to look at where the presenter calls this, so that it passes pixels.

For centring, I'll give the Qt Form1 a Start() that matches the Win32 one. It runs presenter_.Start() and returns false straight away on failure, without touching placement. Otherwise it calls a shared CentreOnScreen(this) at the final size. The browser window already centres through the same helper, so that helper belongs in the common Qt widgets code. I also need to check that the Qt entry point now calls Form1::Start() rather than the presenter directly, and that the header declares it.

For the captions, a kDesignCaptions value of type PatcherCaptions in the shared patcher header holds the English set. Both constructors apply it through their existing ShowCaptions. The Qt title comes from kDesignCaptions.window, and the Win32 window is created with an empty title until ShowCaptions fills it. The radio-button text comes from one IconOptionCaption(k) function, since it is the same in both languages. While I'm here, Place should take a PixelPlace directly, so the GeometryOf copies in this file and the browser's main window go away. That overload needs adding in the common widgets code.

Tests should pin IconOptionCaption at its bounds: 0 gives "Item Icon 1" and 15 gives "Item Icon 16". They should check that kDesignCaptions holds "ResProc", "Import", "Export", "I" and "Import". A presenter test with a fake view should record the pixel heights passed to SetOuterHeight for the short and tall layouts. Another test should confirm that a failing start returns false and leaves the window unplaced.